Folder names that start or end with a dot are rejected today. That blocks hidden folders such as ".styles" or ~/.local/share, and names like "Vol. 2.", even though Linux allows all of them. Only a bare "." or ".." should be refused, because those are not folder names in their own right. Empty names and names with leading or trailing spaces or tabs should still be rejected.

Right now FolderPartValid rejects a part that is empty, whose first or last character passes EdgeCharacter, or that contains something from kForbidden. EdgeCharacter counts space, tab and '.', so any part starting or ending with a dot is refused. That rule probably came from Windows naming habits. On Linux, as the comment on kForbidden says, ":" and "\" are ordinary characters, and dots are too. The rule also catches "." and "..", and those do need to stay invalid. So I can't just drop '.' from EdgeCharacter. I also have to refuse exactly "." and ".." in FolderPartValid itself. I'd rather compare those two strings directly than add a special case inside EdgeCharacter. That keeps the edge rule about whitespace only. I also update the comment on kForbidden.

For the tests, I take ".hidden" and "dots." out of the invalid list and keep "", the leading and trailing space and tab cases, ".", and "..". I rename the test that covers ordinary characters and assert that ".styles" and "Vol. 2." are valid. Names like "..." become valid now, which seems right for Linux. Callers of FolderPartValid, such as CheckFolderPath, probably need a quick look in case any of them relied on dots at the edges being rejected.